A screen reader should read the About box as it looks on screen. The box should be announced by its caption. The version label should give the version text that was filled in at load time, and the OK and System Info buttons should give their captions. This matters because a blind user cannot otherwise tell what the box says or which button does what.

Today the About box's load() fills lblVersion and lblDisclaimer by calling setText directly on the labels. I suspect the labels' accessible names are fixed when the window is built, from whatever caption the layout held then. If so, a screen reader would announce the placeholder and not "Version 4.2.4". The splash has the same pattern in setVersionText. So both should set the caption through one helper that changes the visible text and the spoken name together. That seems better than calling setAccessibleName at each call site, which is easy to forget at the next label.

The window's own name should come from its caption, "About This Drubin Converter". The OK and System Info... buttons should be spoken by their captions without the "&", which I believe the builder's Caption rule already does. I still need to check how the window's accessible name follows setCaption.

The test opens the box from the menu and asks QAccessible::queryAccessibleInterface for the Name of four things: the box, lblVersion, cmdOK and cmdSysInfo. It should expect exactly the text the user sees, which also catches any stray access-key ampersand.